The test that checks a running batch blocks a second batch from both the context menu and the bar relies on a fake adb reply delayed by 1500 ms. It can flake when the machine is slow and otherwise wastes time. The fake's answer should be held until the test releases it, making the test deterministic.

Right now WhileABatchRunsNoSecondBatchCanStartFromTheMenuOrTheBar registers the "shell pm disable-user" prefix with delayMs = 1500. That keeps the model busy only as long as the timer runs. If the menu and bar checks take longer than that on a loaded runner, the batch can finish early and the disabled-state assertions fail. When things go well, the test still sits idle waiting for the timer. The same pattern shows up in other tests that I'm converting: the install, pull, listing and permission-read fakes.

I'll use the fake's gate instead. The disable-user reply gets .gate = "batch", and I call h.fake.open("batch") only after checking that the bar, refresh button and install menu button are disabled. Then waitUntil(!isBusy) finishes promptly, and the re-enabled checks that follow stay as they are. The test should pin down that nothing re-enables while the gate is closed and that everything re-enables after it opens. Forgetting to open the gate would make the wait time out, so the open call has to come before that wait.